A new user opening the item manager meets an empty tree and has no quick way to fill it: every launcher has to be added or dropped one at a time, and nothing tells them how to start. We want a single action, under the tree, that adds the desktop's installed applications as a folder with one subfolder per category. It should be reachable from the keyboard, be undone as one step, and report when there is nothing to add. An empty tree should explain how to begin. A dropped desktop entry should take the entry's own name, not the program file's name.

Today the tree in TFormItems fills its column down to the status bar, and the only ways in are Add, Attach and dropping files. A dropped .desktop launcher is named after its executable, so an entry running /bin/true shows as "true". I want the entry's Name ("Editor") instead, with the rest unchanged: the /bin/true target, the parameters and the icon index. The drop test's expected order and its per-item wants need updating to match.

For the new action I am shrinking TVItems a little and putting a button, BitBtnAddApps labelled "Add Appl&ications..", below it. It runs a core routine, AttachApplications, with the selected node, the store and the icon capture. The core routine builds one folder of category subfolders after the selection as a single edit. Keeping the grouping and undo in core, not in the form, means the form only selects the returned node, expands it so the categories show at once, and refreshes the buttons. It mirrors what BitBtnAttachClick already does. Built-in nodes such as "Orbel Kit" are refused, so the button must be disabled there, and the click handler returns early as well.

The form must not read the real desktop under test. I am adding a setter, setApplicationList, that takes a function returning InstalledApplication values. The constructor points it at the platform's list. Tests hand over a fixed list: Writer under Office, Paint under Graphics, and Odd with only an X- category, which should fall into Other. The expected folders are Graphics, Office and Other, and Office holds Writer. The child indexing in the tree looks 1-based from how the test walks it, but that is worth a look before I write the indices. An empty list should not add an empty folder. Instead the form reports mt::NoApplications in the status bar with one chord, through the usual report path, and leaves the tree unchanged.

Other edges follow from the design. The button goes last in the tab chain, after Close, so keyboard users reach it with Tab and press it with Space. The new items should look like any launcher shortcut, with the type label "Shortcut item". Nothing reaches shortcuts.txt until Save, so the stored file must be byte-identical after the add. Undo must remove the whole folder in one step, back to the original top level.

For the empty state, TkvWinTreeView gets placeholder text painted below the last row. The form shows or clears the hint whenever rows are inserted, removed or moved, or the model resets, and once after building. The hint should mention "Add Applications..", "Add.." and dropping. It must disappear once the tree holds something and come back after undo. A fresh TestProgram with no items shows it, which is how I'll test it. Since the tree is now shorter, a fully expanded fixture tree can run past the view. The fixture's centre() helper should scroll the row into view before taking its rectangle, or the drag tests may aim at rows that are off-screen.

The tests should pin down the button text and its enabled state on a built-in node versus a user node, and the tab stop after Close. After the add, they should check the resulting top-level order with Applications after Report, the selection, the expansion, the category grouping, the item type and the untouched store file. They should also check single-step undo, the empty-list message and chord count, and the placeholder lifecycle. The drop test expects "Editor" in place of "true".